The media-query test meant to prove that numbers are parsed independently of the locale cannot catch a regression. Most of its cases expect no match, and a query misread under a comma-decimal locale also fails to match. The test should fail whenever locale-dependent parsing creeps back in.

Today the cases in NumbersDoNotDependOnTheLocale mostly expect false, for example "(max-aspect-ratio: 37.5/23.5)", "(min-width: 80.5em)", "(min-width: 1280.5px)" and "(max-width: +1279.9px)". If the parser read numbers through the locale, "37.5" would become 37 followed by an unknown unit ".5". The whole query would then be invalid and not match, so these cases pass for the wrong reason. Only the 1.28e3px and 79.99em cases truly depend on the fraction being read correctly.

The fix is to pair each fractional value with a direction that matches only when the fraction is honoured. "(min-aspect-ratio: 37.5/23.5)" should be true, since 1.596 <= 1.6. "(max-width: 80.5em)" should be true at 1288px, as the existing comment says 80em is 1280px. "(max-width: +1280.5px)" should be true and also covers the explicit plus sign. I keep the false counterparts for 37.5/23.5 and 80.5em so both sides of each boundary stay pinned, and I drop the redundant px-only negatives. A short comment should say why the positive cases matter. No production code needs to change.